Every texture unpacked today allocates a fresh buffer for its inflated or decoded pixels and frees it again afterwards. A run over many textures therefore keeps reallocating the same large blocks. Those allocations should be reused from one texture to the next. The test helpers that inflate or unpack pixel data must keep working with the reuse in place.

These test helpers call `inflatedPixelData` and `unpackedPixels` with just the data and the parameters. The inflated result hands back a raw `bytes` pointer plus a `length`, and `inflatePixelData` copies through that pointer pair. The unpacking functions are taking a `BufferPool` reference so a worker can hand blocks back for the next texture. The inflated result is also moving from a `unique_ptr` array to a block type that has a `span()`. So the helpers have to supply a pool, and the copy should read from the span rather than pointer arithmetic.

A pool local to each call is enough here. These helpers copy bytes and never loop, so reuse gains them nothing. A shared or static pool would instead carry state between tests. Nothing needs to go back to the pool either: the helper copies the images into the caller's vector, and the local pool and the result are then dropped. The tests should still assert byte-for-byte equality with the old path, including the cases where inflation declines and returns nothing.